Attributes that a model's DTD supplies by default (through an ATTLIST declaration) do not yet get the same treatment as attributes written in the element. A default should give the same model as the written attribute. Character references are decoded, an entity reference is refused at the element that takes it, and a reference to an undeclared entity, which the XML library would silently drop, ends the load with its place. A document cut short, including one cut inside its internal DTD subset, should report "Unexpected end of XML document". A real fault earlier in the text should keep its line and column as the server sees the text, on every libxml version. A failed load must leave the previous model loaded.

The reader checks attributes that are written in an element. A default that comes from the DTD probably bypasses those checks. The library fills it in for the element, and then an entity reference inside it is either left unexpanded or quietly dropped. An undeclared `&zz;` is a case of the second kind: the library reports it and then drops it from the value. Depending on the library version, the model could then load with a different guard kind or a different location id than the text says. The error capture's notes also leave the internal subset's keywords out of what counts as markup read in one piece, because 2.9 never reads an unfinished subset. So a document cut inside `<!ELEM` is probably not recognised as ending early.

I want a default to read exactly as the written attribute would. A plain default such as `kind "guard"` on label should make the label a guard, so `x >= 1` holds on the edge: `E<> P.t && x < 1` is false and `E<> P.t && v == 1` is true. A default whose text is `&e;` must be refused at /nta/template[1]/transition[1]/label[1] with "Unexpanded entity reference in attribute.", the same refusal a written reference gets. For references, `b&amp;c` as a default target ref must match a location whose id is `b&amp;c`. A location written `b&amp;#38;c` has the literal id `b&#38;c`, which is a different name, so the default must not reach it and `P.u` is unreachable. That pair shows that decoding happens once and not twice.

An undeclared entity gets two cases. The first uses an external DTD that is never read: a reference the library cannot resolve must end the load with "Entity 'zz' not defined" at its place, line 2 column 280. The second uses an internal subset with a parameter entity, which changes how the library handles undeclared references, and gives column 174. I would rather fail the load at the library's own error than guess what the missing entity might have held.

For cut documents, the error capture has to learn the internal subset's openers (`<!ELEMENT`, `<!ATTLIST`, `<!ENTITY`, `<!NOTATION`) and its keywords (EMPTY, ANY, #PCDATA, CDATA, IDREFS and so on). A text that ends inside one of them should then count as ending early, not as a fault. Keywords are risky because the library can misread a cut keyword as a shorter one: it takes "IDRE" for "ID" and places the fault behind it. So the check has to ask whether the text ends inside any token begun at or before the fault, not only at the fault itself. A real fault before the end must still win. `]x>` should give "DOCTYPE improperly terminated" at line 1 column 35, and `AN"Y` should give the xmlParseElementDecl message at column 30. Those places are counted in the text the server holds, which includes the line end of its last line.

The header comment of the error capture should say that the text is judged without that final line end and in its own bytes. Where the library stops at an undecodable byte, the text does not end there, which is why the cut UTF-8 case (`\xc3`) must still report an early end. The reader tests in the other file should cover defaults at the reader level as well: decoded character references, the predefined entities, and the root element's attributes, which are never taken.

The session test should pin both kinds of outcome. Where properties are given, the load succeeds and the checks answer. Where none are given, I first load the known loop model, then the bad document, then send getInitialState. The error must appear and the loop model must still answer. That shows a failed load changes nothing, for cut prologs, comments, declarations and DTD subsets alike.